The NearestMiss test that compares the nearest-miss result with the widened search never uses a cell where b* is much shorter than a* and c* and every reciprocal angle is oblique. So G*₁₁ is never below both G*₀₁ and G*₁₂, and G*₀₂ never differs from both of them. An error in how these reciprocal metric terms bound the search could go unnoticed. A case is wanted that exercises this geometry.

The grouped test SameAsTheWidenedSearchGrouped builds a set of unusual cells and checks each one against the widened search. Among them are a triclinic cell, a needle, an oblique cell, longC where c is much longer, and longB where b is four times a. None of these has a very short b* together with all three reciprocal angles oblique. So no case has the diagonal term G*₁₁ smaller than both off-diagonal terms G*₀₁ and G*₁₂. No case has G*₀₂ distinct from both of those either, so an index mix-up between off-diagonal terms of the reciprocal metric would probably pass unnoticed. I'm adding a cell named skewed, with lengths 0.3, 1.0, 0.35 and angles 115, 95, 120. A long b gives a short b*, and the non-right angles make every reciprocal axis oblique.

I'm not changing any of the existing cells, because each one guards a condition of its own. For the pattern I'm using tight(skewed, {-2, 4, 0}, {2, -1, -1}) with Primitive lattice. The first reflection leans hard on k, where the short b* matters most. The second mixes all three indices, so every cross term contributes. The check must be that the nearest-miss result on this cell agrees with the widened search, as it does for the other entries. The comment states which metric inequalities the cell is meant to create.